Three things go wrong for pupils today. When a pupil closes the window or starts a new program and answers "Όχι" to saving, the unsaved work is still kept aside, and the next pupil at that computer is asked whether to restore it. "Όχι" should mean the work is given up. The program file dialog still shows "Vimsel Files", and its dates use non-Greek month and day names. The result panel in the status bar keeps the last run's message after a different or empty program is loaded, and long messages are cut off abruptly instead of being elided.

Today the window's closeEvent writes a recovery copy whenever the session is modified. It makes no difference whether the pupil just answered "Όχι" to the save question. newProject and openProject never touch the recovery store either. So a copy made while a pupil was working outlives their explicit refusal and is offered at the next start. That is what the recovery test pins down: after closing with No, the next start asks a question. In a classroom, work one child threw away should not show up for the next child.

The cause is that the window cannot tell "closed while modified" apart from "the pupil said No". The session already asks the question in queryUnsavedChanges. I want it to remember the answer and expose it as discardedChanges(). It has to reset that flag on every question, otherwise an old "Όχι" would leak into a later command. That still needs checking in the session. In the window, closeEvent clears the recovery store when changes were discarded, and otherwise keeps writing it when modified. For newProject I clear only when fSession->newProject() reports it did its work. A successful new project means the old program was either saved or given up, so the set-aside copy no longer belongs to anything on screen. openProject checks discardedChanges() after the command. I considered clearing inside the session instead, but the recovery store belongs to the window, so the decision stays here.

Next, the stale result. afterFileCommand already syncs the program page and the file panel. It is the common point after every file command, so I remember the file the window last showed in a new fShownFile. I blank the result panel when the file name changes or the canvas has no blocks. The empty-canvas test matters because "Νέο" on an untitled program keeps the same empty name. Without that test the old message would survive.

The result panel becomes an ElidedLabel, which needs the declarations in the header and the test includes to follow. The panel keeps its Ignored size policy, so it still only takes leftover room. The setToolTip call in showStatus goes, on the assumption that the label itself gives access to the full text once it is elided. That assumption needs a look in the label. The file dialog gets a Greek locale, so the dates in the list read in Greek, and a Greek name filter, "Προγράμματα (*.vzl)". The Greek-texts tests compare the filter string, so they must change with it.

For tests, the recovery suite should show two things. First, closing with No leaves no copy and the next start asks nothing with an empty canvas. Second, No before "Νέο" removes the copy. Both should wait until the copy exists before answering, so they prove a real deletion. The dialog test should capture the dialog's locale and expect Greek, along with the new filter.